Two places that read power-supply sysfs files each check on their own whether a number is plausible. One is the main supply reader, which drops a figure outside what any supply could report. The other is the peripheral battery reader, which skips a device whose capacity is not 0 to 100. The rule is the same in both: a broken driver's out-of-range figure should count as absent, like a missing file. It should be written once so the two readers cannot drift apart.

Inside readPowerSupplies there is a local lambda, `within`. It reads an integer through `num` and returns nullopt when the read fails or the value is below `low` or above `high`. AccessoryBattery::readPowerSupplies uses the same rule on its own. It calls fs.readInt on "capacity" and skips the entry when the value is missing, below 0, or above 100. The bounds are inclusive in both places, so moving to one helper changes nothing, provided it keeps the `< low` and `> high` tests.

I'll add a free function, numberWithin, in the linuxsys namespace next to `word`. It takes the SysFs, a full path and the two bounds. A lambda captured inside one function can't be reached from the accessory code, and that code already reaches into linuxsys for listPowerSupplies and SupplyEntry. I'll keep `within` as a thin wrapper that joins `base` with the attribute name. That way the many call sites in readPowerSupplies stay the same. The comment explaining why out-of-range means absent moves onto the shared function. The accessory reader then calls linuxsys::numberWithin with 0 and 100 and skips the entry when nothing comes back. The peripheral filter and the model_name fallback stay as they are. This matches how the cpu-number check in the procfs code is being pulled into parseCpuNumber.

I still need to check that the helper is declared somewhere the accessory code can see it. It is probably in the shared header or the same translation unit. Tests should pin down the inclusive edges. A capacity of exactly 0 or 100 keeps the accessory, while -1 or 101 drops it. An unreadable file counts as absent. A supply figure just past one of the max limits, such as maxPower, should be dropped while the rest of the supply is still reported.